Two benchmark programs each carry their own identical copy of the text-like data generator. If either copy is edited, the two benchmarks would measure different inputs. The generator should live in one place, the shared benchmark helpers, so every benchmark compresses the same deterministic text.

This benchmark defines its own TextData in an anonymous namespace. It builds a string from a 16-word vocabulary chosen by an xorshift generator with a fixed seed, then cuts the string to the requested size. Another benchmark holds a byte-for-byte copy. The shared bench header already provides BestSeconds, and both files pull it in with a using-declaration. So the natural fix is to move the generator into that header as an inline function next to BestSeconds and replace each local copy with using bench::TextData. Turning it into a separate library source would be heavier than the header-only pattern BestSeconds already uses.

The header then needs <string> and <cstdint> of its own rather than relying on what the includers bring in. I'll note in its comment that the output is deterministic and compresses roughly 3:1 at deflate level 1. The body has to stay identical, including the seed, the words and their order, so the benchmark inputs and results don't shift. RandomData stays local to this file.